I want vksim to be able to stop the client process partway through one of the instrument's replies and resume it a set time later. That way I can test how the client copes when it gets held up while a frame is still arriving on the line. The simulator should be told which process to stop, and at which reply and byte to stop it.

Right now the simulator hands each reply from the instrument, solicited or unsolicited, straight to writer_.write. There is no way to act on the client in the middle of a frame. Holding the client needs two things. One is a hook on the line writer that runs just before a chosen byte goes out. The other is a byte-by-byte pace mode, since whole-frame pacing only writes once the last byte is due. I'll put every instrument reply behind a single writeReply. It asks a HoldPlan built from options.holdAt whether this reply should be held. If so, it passes the byte and a callback to the writer. holdClient stops the client through a ProcessHold, when options.holdPid is given. It logs Stopped, then schedules resume() and a Continued log line with the existing at() timer.

Send-on bursts stay on plain writer_.write, since they are not replies. I need to cover a few edge cases. If no pid is given, nothing is ever held. If stop() fails, no resume should be scheduled. I'll use Clock::now() for the stop time, because the hook time may be stale. Tests should check that Stopped and Continued are logged around the chosen byte, and that the gap between them matches the hold length.